A PNG, TIFF, WebP or GIF that is cut short should not be refused outright. It should open with the rows that could be read and a warning saying the data ends early. This is already how damaged JPEGs are handled, and the same should hold in the window and on the command line, where --strict still refuses such files.

Today the PNG decoder's readRows gives up at the first spng_decode_row error that is not the expected end of the image on the last row. It sets error_ to "the PNG data cannot be decoded" and returns false, so a truncated file yields nothing. That decoder also holds its own copy of Qt's premultiplication. I want the PNG decoder to keep the rows it has, fill the rest, and report damage. The TIFF and WebP paths need the same treatment, and the TIFF one probably needs the same alpha premultiplication.

Rather than copy that helper into each decoder, I move it into the shared decoded-bitmaps file as premultiplyLikeQt and declare it in its header. Those are the layouts every decoder produces anyway. The rounding must stay exactly Qt's, (t + (t >> 8) + 0x80) >> 8, so that output matches Qt-decoded images. It applies only to the 2- and 4-sample layouts, with alpha last. Tests should truncate each format at half its length and check that the "data ends early" warning appears, that --strict refuses the file, and that the TIFF bar names "of 60 lines".